Reading a drawable's image goes through the X error trap, and that trap makes two full server round trips on top of the image request itself: one on entry and one when checking for failure. Drawables are read often, so this latency adds up. The read should cost only its own request, and it must still report failures correctly.

Right now the XErrorTrap constructor always calls XSync so that errors from earlier requests are not blamed on the trapped code. Failed() calls XSync again before it returns s_failed. In ReadDrawable the only trapped call is XGetImage, and it already blocks for its reply. By the time it returns, any error it caused has already gone through OnError. So both syncs are extra round trips. I will add a settleFirst constructor parameter that defaults to true, so other callers keep the current behaviour. I will also add a const FailedSoFar() that reads s_failed without syncing. A simpler option is to drop the sync in Failed() itself, but that would break callers that trap requests with no reply.

The cost of skipping the first sync is that an error still in flight from an earlier request can set s_failed and make the read fail. The header comment should say this. A test should check that a bad drawable still makes ReadDrawable return false, and that a good one returns true.